When the app starts while another program of ours holds the working file (for example, mid-replace), the start-up report wraps the lock's own explanation in the path-prefixed "cannot open this file" message meant for connection failures. Start-up should instead show just the lock's user-worded reason and stop before opening the main window.

Today openMainWindow takes the Use lock with DatabaseLock::acquire, waiting up to lockWaitMs. If that fails, it folds the failure into the connection step: connection becomes null, and the shared branch shows the native working path, a "：", and more text. That branch was built for Connection::open and resetIdleWorkTables failures, where the SQLite error needs the path for context. A lock refusal is probably already a complete sentence for the user, so the prefix repeats the path or puts the reason in the wrong frame. I'll handle the lock failure on its own: show error through prompt().information unchanged and return false. Connection::open then runs only once the lock is held. The open and reset failure branch stays as it is.

The tests should check that a failed start shows exactly one prompt and leaves no main window. The companion test about a foreign sqlite3 write lock expects msg::fileBusy in the message. Whether that comes through this lock path or through the reset path, and whether it keeps the path prefix, still needs checking against the other changes.